The multi-session benchmark misbehaves when it runs many sessions at once on a small machine. With about 50 sessions on two cores, many test servers fail to come up in time, so sessions fail before connecting. Each failed session then makes the benchmark stall until the workload and disconnect barriers time out, which wastes many minutes and distorts the reported timings. I want the test servers to come up reliably at high session counts. I also want failed sessions to let every phase move on promptly, so each phase's timing reflects only the sessions that are actually working.

Right now `Gate` keeps one cumulative `ready` counter. Every session calls `arrive()` after connecting (or failing), after the workload, and after disconnecting. `main` waits for `ready >= n`, then `2 * n`, then `3 * n`. A session that fails, either because its test server did not start or because `host::start_session` failed, calls `arrive()` once, waits for phase 3, and then calls `arrive()` again. That is only two arrivals across three barriers.

That accounting is the source of the stall. Once any session fails early, the second barrier can never reach `2 * n` before phase 3. Phase 3 only begins after that barrier passes, and the failed sessions are parked waiting for it. So the workload barrier always runs into its full `o.seconds * 10 + 300` timeout. Then the third barrier is short by one arrival per failed session and runs into its own 300-second timeout. `work_s` ends up measuring a timeout instead of the workload. The real fix is to count each barrier on its own. I am making `ready` an array of three counters and having `arrive` take the barrier index. A failed session then arrives at 0 and 1 right away, because it has no workload to do, and arrives at 2 after phase 3. `barrier` in `main` takes the index too and always waits for `n`. I considered keeping one counter and having failed sessions bump it twice at once. That would work, but it keeps a cross-phase arithmetic invariant that is easy to break again. Separate counters say directly what each barrier means.

The failures come from server startup. Each test server generates an RSA key when it starts. With 50 of them at once on two cores, the key generation takes longer than `test::start_test_server` waits for LISTENING, so those starts report an error. I could raise the helper's timeout, but that is shared test code, and a longer wait would still scale badly as sessions grow. Serializing only the call to `start_test_server` with a function-local static mutex keeps this inside the benchmark. Each key gets the CPU to itself. A session still connects as soon as its own server is up, and all sessions are still held open together, because the connect barrier still waits for all of them. Connection time will include the serialized startup, which is acceptable because that cost exists anyway. The lock has to cover only the start call. The result moves into a `std::optional<test::TestServer>` declared outside the scope, so the later `server->process->stop` and the `!server` check keep working as before.

On edge cases: a server that fails to start releases the mutex as the scope exits, so the next session proceeds. A session whose server starts but whose `host::start_session` call fails goes through the second failure path, and that path needs the same `arrive(0)`, `arrive(1)`, `arrive(2)` treatment. A session that runs the pump but never sees a connection still arrives at 0 and continues through the normal path, marking `failure` as "not connected", and I am leaving that path as it is. Barriers still use `wait_for` with timeouts, so a truly hung session still cannot block forever.

Nothing else in the file reads `gate.ready`, apart from the barrier lambda that I am updating. The phase transitions, and the `wait_phase` helper that depends on them, stay the same.

A test should run with a forced server or session failure and check that the workload phase ends close to the configured seconds, not at the timeout. It should also check that the disconnect barrier returns promptly and all threads join. A second check is a large session count, around 50, on a constrained machine, with no "test server:" failures in the results.